The unmasked whole-slice ray walker hand-reads the four bilinear corners itself. It reinterprets raw bytes as 16-bit stored values and builds row pointers from the offset tables inline, and it does this in two near-identical loops. That duplicates knowledge of the stored sample layout that the general slice sampler already holds, so the two can drift apart, and the fast path is hard to read and maintain. The walker should keep its fast handling of rays that do not move along a minor axis. The corner reading and the interpolation should live in one shared place, and the results must not change.

When `k2` is zero, `walkUnmasked` fixes the second minor axis. It takes `i2` and `f2` from `m2` and forms two row base pointers from `t.offset[1]`. For each slice it adds `t.offset[2][slice]` and the first-axis offsets, reads four `uint16_t` values through a local `storedAt` reinterpret cast, and passes them to `zqBilinearOfCorners`. If `k1` is also zero, `a0`, `a1` and `f1` are hoisted out of the loop too. Otherwise `k2` is nonzero, and it calls `zqSliceSample` for each step. So the storage format, 16-bit values at byte offsets, is encoded here by hand as well as wherever `zqSliceSample` reads it.

The problem is that this duplication is the only reason `storedAt` exists in this file. The two `k2 == 0` loops also repeat the same four-corner expression with only the fraction source differing. I want a small sampler object that captures what is fixed for a row: the data pointer, the two `t.offset[1]` rows and `f2` for a given `m2`. It should expose two ways to sample. One takes precomputed `a0`, `a1`, `f1` and a slice offset, for the fully constant case. The other takes the tables, `m1` and the slice, and works out the first-axis index and fraction itself. I'm calling it `ZqFixedRowSampler` and putting it next to `zqSliceSample`, so the corner reads and the bilinear call live in one place. That file changes too, and the type needs a look there to confirm it reads corners in the same order and bit width.

I considered just calling `zqSliceSample` everywhere and dropping the fast path. But the comment says the hoisting is what removes most of the per-sample work for axis-aligned and single-turn views, so I keep it. I also flip the branch so the general `k2 != 0` case returns early. The fixed-row cases then read top-down, with the sampler built once before the `k1` split.

Edge cases are the same as before. `i2 + 1` and `i1 + 1` still index the tables, so bounds depend on the callers clamping `m1` and `m2` as they do now. When `k1` is zero, `m1` is not advanced. When `k1` is nonzero, only `m1` moves and `m2` stays fixed, which matches the current loop increments. Slice iteration via `direction` from `first` to `end` is unchanged. The comment loses the mention of the fraction being kept, because for a moving `m1` the sampler recomputes it.

A test should compare `walkUnmasked` output against plain `zqSliceSample` for each slice across all three regimes: both slopes zero, only `k2` zero, and `k2` nonzero. It should use fractional `m1` and `m2` and both directions, and the values must match bit-for-bit.